Our port-availability check reports a serial port as free when another program keeps it open without leaving any mark, meaning no lock file, no exclusive use and no flock(). On Linux we should report such a port as busy and name the process that holds it, so users can find out what is blocking the port.

Today PortAvailability::check first looks for a lock file that names a live process. Failing that, it opens the device non-blocking and closes it again at once, treating EBUSY or a held flock() as busy. A program that simply keeps the device open leaves none of these traces, so we call the port free even though it is in use. On Linux, /proc holds the open descriptors of each process. I will walk /proc/<pid>/fd and compare each link target with the device's canonical path. I compare canonical paths because the fd links resolve symlinks. This runs after the lock-file check and before our own open, so any holder we find is reported together with its pid.

Without root we can only read our own processes' fd directories, so the header comment has to say that another user's unmarked holder still goes unseen. Pseudo-terminal slaves under /dev/pts/ are always held by their master end, so I skip them. Otherwise every pty would show up as busy, and the existing pty test expects Free once the holder closes. A test should open a plain file in a temporary directory through QFile. It should then expect Busy with ownerPid equal to getpid(), and Free after the file is closed.